A password field reads to a screen reader in ways that do not agree with each other. Its value is a row of asterisks, although the field draws its own password character. Its length is the length of the real text, yet every range of its text comes back empty, and asking for the word or character at an offset fails. A field set to show nothing still reports its length, cursor and selection. A field that hides its text should read exactly as it appears on screen, the same way in its value, ranges, length and navigation. A field that shows nothing should read as empty, with its cursor at the start.

Today the accessible wrapper for the line edit decides what text it gives out through `readable()`, which is true only for `QLineEdit::Normal`. When it is false, `text(kind)` builds a value of '*' repeated once per character, except under `NoEcho`. `text(start, end)` returns nothing, and the three boundary overrides, `textBeforeOffset`, `textAfterOffset` and `textAtOffset`, set both offsets to -1. Meanwhile `characterCount()`, `cursorPosition()`, the selection and `offsetAtPoint()` all report the real text untouched. `passwordEdit` is set for any echo mode other than Normal.

So a client sees a field of, say, eight characters whose text from 0 to 8 is empty. Moving by word or character fails. The value uses '*' while the screen shows the theme's bullet. Under `NoEcho` the field draws nothing, yet its length, caret and selection still reach the bus. A reader can neither review what the user sees nor keep its own model of the text consistent.

I want one string that stands for what the field shows, and every answer taken from it. A private `shown()` returns the text as the field displays it, built by a shared `shownText(edit(), edit()->text())` helper. I expect that helper to give one password character per character when the text is hidden, nothing under `NoEcho`, and the plain text otherwise. The value, `text(start, end)` and `characterCount()` all come from `shown()`. With the text and the count agreeing, I can drop the three boundary overrides. Qt's default `QAccessibleTextInterface` implementation works out words, lines and characters over `text(0, characterCount())`, so it reaches the same string by itself. Keeping the overrides and feeding them stars would mean duplicating that work for no gain. Keeping '*' would also go on disagreeing with what is painted. `passwordEdit` moves to a shared `hidesText(edit())`, so the flag and the text come from the same judgement. That is probably also what lets a field that shows its text while it is being edited say so correctly.

The edge cases matter. When the text is hidden, the string has one character per real character, so the real cursor, selection and hit-test offsets stay valid against it and need no change. `NoEcho` is different: `shown()` is empty, so any offset above 0 would point past the end. I add `showsAnything()`, which is true unless the mode is `NoEcho`. When it is false, `cursorPosition()` and `offsetAtPoint()` return 0 and `selectionCount()` returns 0. `selection()` then checks `selectionCount()` instead of `hasSelectedText()`, so the two cannot drift apart. `text(start, end)` still returns empty when start is greater than end, and `mid` handles ranges that run past the end.

The header comment has to describe the new reading: a hidden field reads as it appears, a field that shows nothing reads empty. The private declarations change, the boundary overrides go, and a note explains that navigation uses the toolkit's own reckoning. The new include of the hidden-text helper is needed. The main window also gains `keepHiddenTextOffTheBus()` from the same header. I should still check that it and this wrapper use the same idea of what is hidden.

Tests should cover three fields: a Password field with some text, a Normal field, and a NoEcho field. For the Password field, the value and `text(0, characterCount())` should equal the field's password character repeated once per character. `characterCount()` should equal the real length, and `textAtOffset` with character boundaries should return one bullet with sensible offsets rather than -1. `passwordEdit` should be set. For NoEcho with text and a selection, the value should be empty, the count 0, the cursor 0 and the selection count 0. A Normal field should still read its plain text.